The `agree` subcommand packs its whole explanation into one long description. That buries the essentials in the top-level command list, and it never says that the command also writes consensus masks. The wanted outcome is a short one-line summary that mentions the consensus masks, with the full metric details moved to the command's own help page.

Right now AddAgree hands add_subcommand a single long description. That description lists Dice and IoU of the category masks, one-to-one region matching at IoU >= 0.5, precision, recall and F1 of b against a, Cohen's kappa of category presence per frame, and the mean over pairs plus Fleiss' kappa when there are three raters or more. It also explains how frames are matched by path and what happens to missing frames. CLI11 probably prints that full text wherever subcommands are listed, so the parent help becomes a wall of text. It also leaves out the consensus masks the command writes.

I'll shorten the description to a one-line summary naming the metrics and consensus masks. The detail goes into command->footer, which shows only on `agree --help`. I'll break it into lines by hand so it wraps predictably, and keep the wording of the metrics and thresholds as it is now. The INPUT option's own description stays untouched. A test could check that the parent help shows only the short line and that the subcommand help includes the footer text.